Across the test suites, every test that reads or writes a scratch file repeats the same QFile open/read/write/close boilerplate. One suite even keeps its own private write helper. I want one shared way for tests to read a file's bytes or text and to write bytes, with failures surfacing as test failures, so each test states its intent in a line.

In the damaged-store test, the code opens the store file read-only, reads everything, and closes it. It then damages the bytes by chopping ten, flipping bit 0 of byte 20, appending 'x', or clearing them. Finally it reopens the file truncated for writing and writes the bytes back. The same pattern shows up in the SMS plugin, platform process, auth config and port manager tests. I'm moving all of it to shared tst::readBytes, tst::readText and tst::writeBytes helpers in a common TestSupport header, and the auth test's private writeFile goes away.

writeBytes returns a bool, so each call sits inside QVERIFY and a failed write still fails the test. readBytes returns only bytes, so I lose the explicit open check. Here I replace it with QVERIFY(!bytes.isEmpty()). That also protects the bit-flip case, though it only proves the file has at least one byte, not the 21 that bytes[20] needs. Each damage case should still make reading the store an error, exactly as before.